The worker-line messages carry a raw heap pointer in their second parameter, and every receiver casts it back and deletes it. A message whose parameter this program never posted, or one handled twice, would then be read and freed as a record. Receivers should take back only records the reader actually posted, ignore anything else, and every record should still be freed exactly once.

Right now post_worker_line hands the WorkerLine pointer straight to PostMessageW as the LPARAM. It retries while the window exists and is owned by another thread, and deletes the line itself only when the post never succeeds. Receivers such as collector_proc, collect and the test window procedure call reinterpret_cast on lparam and take ownership, so their correctness depends entirely on trusting whatever value arrives with WM_WORKER_LINE. I want a registry of posted records. The reader gives the record to posted_worker_lines() and posts the returned address. Receivers call a new take_worker_line(lparam), which returns the owned record or null for an address the registry doesn't hold. The loopback failure reasons in the capture code are getting the same treatment with a PostedRecords of strings, so this follows one pattern.

For edge cases, a null window still returns false, and the unique_ptr frees the line before anything is registered. An undelivered post takes the address back so the record is freed there. Receivers must now tolerate null, and the collect handler checks for it. A test should check that take_worker_line on an unknown value yields null, and that a second take of the same address also yields null.